The check command is being reworked to run faster: the statics index is judged in a single pass where it can be, and files are scanned as separate pieces at once. Nothing today pins the order in which an index's findings come out, or how land tiles are judged against an art whose last land tile is an arbitrary value. The report must still list the same findings, in the same order, with the same cap on each kind, whether an index lists its runs in file order or not. It must also hold whatever the art's last land tile is.

The statics checker used to walk every block, gather each entry's run into a vector and then look for runs that share bytes. It is becoming a class that judges entries in block order. While the runs arrive in ascending start order, as this program writes them, it checks overlaps on the fly into a separate report and appends that report at the end. The first time a run starts before the previous one, it stops checking overlaps as they come, then walks the entries again, sorts the runs by start and then block, and checks overlaps from the sorted list. Two paths now produce one report. The risk is that they differ in order, or that the second pass adds entry findings twice.

The first test fixes what the report must say in both situations. Each case starts from a SmallWorld, overwrites a few index entries, saves the index and runs check on it. Only the lines that begin with the index path and ": error: " are kept, with that prefix cut off. In the in-order case, block (3, 0) gets a Length of 20, which is not a multiple of 7, and block (1, 2) gets a run at bytes 7..13. That run probably collides with block (1, 1) in the world's default layout. The expected order is the entry finding first, then the overlap. The out-of-order case adds block (0, 5) at byte 14, which forces the sorted path. There the same two findings must appear exactly once and in the same order, followed by a new overlap: block (2, 0)'s run over bytes 14..48 against that of block (0, 5). I compare the whole list, not just its members, because order and duplicates are the point.

The second concern is the map's land tiles. A fast scan of a block's cells is tempting if it assumes the last land tile has a neat form, such as a power of two less one, and then checks bits. So the test writes an artidx.mul of 300 entries of 12 bytes, which probably gives a last land tile of 0x12B. In each of 64 blocks along the top row, it puts 0x12C in a different cell c, so every cell position inside a block is covered once.

It also fills four more blocks entirely with legal tiles in alternating pairs: 0x12B with itself, 0x100 with 0x02B, 0x0FF with 0x100, and 0x103 with 0x028. These mixes would fool a scan that ORs tiles together or compares only the high byte. None of them may be reported.

The expected errors are named by cell coordinates, show the tile bytes as "2C 01" and "2B 01", and name artidx.mul. Only the first CheckReport::ListedPerKind of them are listed, so I trim the expected list to that length, which needs the check_report.h include. I also expect a line saying 14 more of the kind tile-beyond-art are not listed, and a final line of "64 problems found in 4 files". Since 64 less 14 is 50, this also fixes the cap, the count and the closing summary.

Both tests go in the existing check test file next to the test where each fault is reported alone. The piece-by-piece scanning of a single-file save gets its own test file, and the checker sources change alongside these tests.